Queries fetched on a background connection and thread cannot be handed to a query on the interface thread for display. Their field values are decoded through the fetching connection, so the rows stay tied to that connection and thread. Fetched rows should be showable elsewhere and still read correctly after the link is gone.

Today TField::AsString and the error text in AsLargeInt decode raw bytes through FQuery.FConnection.Converter(). That is fine while a query only shows rows its own connection fetched. Once rows are taken out of one query and shown by another, possibly on another thread and after the fetching link has closed, the reading query's connection is the wrong source. It may use a different character set, and sharing one converter across threads is not safe. The result itself should carry the charset its texts are in. So TSqlResult holds a shared converter, and the fields read through FQuery.FResult->Converter(). BindFields needs the same switch for column names.

An edge case is a result with no converter, fetched while the connection was still agreeing on a charset. Converter() raises EDatabaseError instead of dereferencing null. A test should take rows from one query, close or drop its connection, open them in another query, and check that strings and integer errors still decode correctly.